Opening a project at startup and opening one from the misc dialog load into the console's model differently. At startup, an unreadable or partly read file can leave the model half filled. Both paths should load a project the same way, and a failed open should leave the model untouched.

In `openLastProject`, `ProjectFile::open(path, model)` writes straight into `*GetMiddleHandler()->currentModel()`. If the open fails partway, the live model keeps whatever was read before the failure, and `UiRefreshAll` then shows it. `MiscDlg::openProject` does it another way: it copies the model into `record`, opens into that copy, and assigns it back with `*model = record` only after trying to remember the path. So the two entry points apply two different rules to the same operation. I don't want to patch the startup path with its own copy, because that keeps two versions that can drift apart again.

I'll add one helper, `openProjectIntoCurrentModel` in `widgets/ProjectOpening.h`. It will open into a copy and commit to the current model only on success, and both callers will use it. In the dialog, this means the model is now committed before the path is remembered instead of after. A failure to remember the path only logs and shows a notice, so the order should not matter, but it still needs a look. At startup, `m_projectPath` must still be set only when the remembered path opened, and never for the fallback project. Tests should check three things: a failed open leaves the model unchanged through both callers, a fallback open does not set the project path, and a successful open fills the model.